Vendor-frame writes send each command twice, but only the second reply is judged. A write the instrument accepted on the first send can therefore be reported as "NG" in status bar panel 1. The second reply may not be an ACK, for example because the repeat is refused. An accepted write should show as accepted, and callers should get a reply that reflects that.

Today sendTwice calls m_request.send twice with the same command, item and data. It throws away the first reply, passes the second to ComCheck and returns it. writePair goes through sendTwice for both the "q" working-item write and the "r" stored-copy write, so every write's outcome hangs on the second exchange alone. The data is identical both times, so an ACK to either send means the item holds it. When the first send is accepted and the second is not, the write is really a success, but it is judged as a failure.

I keep both replies and classify each with ReplyCheck::judgeVendor against VendorReply::Accepted. I return the first reply only when it was accepted and the second was not. In every other case, including both accepted and neither accepted, I return the second reply as before, so the behaviour without an ACK does not change. ComCheck judges the chosen reply, and the same reply goes back to callers. The header comments need to describe this.

A test should pin down three cases:
- first reply ACK and second not: the write is reported OK and the first reply is returned.
- both not accepted: the second reply is still returned.
- both ACK: the second reply is still returned.